Search results build each hit's excerpt by reading that hit's whole stored body, even though a window holding every search term is usually near the start. For large documents this reading is wasted. The excerpts should stay the same while far less of each body is read.

Today search_library pulls every shown hit's full body through each_doc_body, and make_snippet looks for up to kMaxSnippetOccurrences of each term. The result is still just one window of `width` bytes. Most of the time a window containing every term sits in the first few kilobytes, so the rest of the body is read for nothing. I want a header function that decides the excerpt from a prefix alone. It answers only when that is settled: some window in the prefix holds every term, and the excerpt ends before the cut. If the prefix is not enough it returns empty, and when `whole` is true it always answers.

A plain prefix-only make_snippet would not work. The chosen window is the one holding the most distinct terms, and padding or trimming near the cut could differ, so a prefix answer must match the full-text answer exactly. The cut may split a UTF-8 character, which is another reason the excerpt must end before it. make_snippet itself should walk the text once and stop as soon as a window holds every term, so its comment changes. kMaxSnippetOccurrences stays for hit_excerpts and term_ranges. Tests should pin that a prefix answer equals make_snippet on the full text, that the result is empty when a term lies past the prefix, and that it is never empty when `whole` is true.